Several fuzz targets each build the simulated camera bench by hand. Each one repeats the same sensor size constants, the same quieting of settle time, sim time and error messages, and the same reset, add-two-cameras and disable-noise sequence. The copies have already drifted: one target uses the default bench rather than the small one. I want a single shared description of the small, noiseless, zero-time bench that every fuzz target uses, so a change to the bench only has to be made once.

In this target, LLVMFuzzerInitialize sets the settle scale and sim time scale to zero and switches off library error messages. Then every LLVMFuzzerTestOneInput calls a local prepareBench. That function resets the sim, sets the time scale to zero again because a reset puts real time back, adds a KQC and a KQM camera at 256×192, and turns off noise on both so that frames are rendered once and repeated. The sibling targets carry near-identical copies. The record target adds a single camera that it picks by input parity, and the firmware target calls kqsimResetDefault instead. That divergence is the real cost of the copying.

I'll move all of it into a shared small_bench.h under kqfw::fuzz. It will hold the sensor dimensions, quietLibrary for the one-time quieting, and smallBench for the full reset plus both cameras. For targets that assemble their own bench, it will also offer resetBench, smallCamera(model) and addCamera. Here that means the local constants become using-declarations, prepareBench disappears, and the three kqfw/kqsim/clock includes go away. The derived kWhiteBytes stays as it is. I'm using small composable pieces rather than one monolithic setup because the flash-record target has to inject its record into the camera config before the camera is added.

smallBench has to re-apply the zero time scale after its reset, as prepareBench does, because this target calls it on every input. A test should check that repeated smallBench calls leave exactly two noiseless cameras at the small size with time still scaled to zero. It should also check that the firmware target, now on the small bench, still initialises camera 0.